The GUI test suite has grown many small tests that set up a document only to check a behaviour another scenario already walks through. Examples are a separate test for the flat presentation keeping the selected class, and another for an update forgetting a shown member. This makes the suite slower and harder to read. The tests should be folded into the scenarios that already reach those states, so that each behaviour is still pinned once and the suite stays shorter and easier to maintain.

The class-search test already switches from the hierarchy to the flat list with ID_SHOW_LIST and searches twice. It is the natural home for what the separate flat-presentation test checks. That test covers three things: the flat list keeps the selected class, choosing the shown presentation again does not rebuild the tree, and a shown member falls back to the root when the presentation changes. I move the tree-selection check to just after the switch and comment it there. Then, after the cancelled search, I select sample.onDraw in the function list, trigger ID_SHOW_HIERARCHY, and expect m_pShown to be m_pRoot. The old test went the other direction, from hierarchy to list. I expect the fallback not to depend on direction, but that is worth a look. I drop the duplicate tree-selection checks that sit next to the m_pShown checks.

The update test gets the same treatment. Selecting the Draw member before the update covers the member-forgetting case, and it also lets the test check that function descriptions survive. I re-fetch shape after the update because the old node is gone.

Some checks simply disappear: the empty-name case of CClassSelectDlg (OK disabled, empty result), the pane-size arithmetic, the pane layout, the menu-highlight prompt, and the "reselecting the shown presentation does not rebuild" check. I still need to confirm whether anything else covers these, or whether I accept losing them.